The vector vertical pass does more work than it needs to whenever a row's units do not fill whole blocks of eight vectors. It falls back to one-vector blocks and then to a per-unit scalar loop. Each chunk's source rows are also converted to floats in one burst before any multiply-add starts. For 8-bit output, turning the column-major band back into rows moves four times the data it must. I want these paths faster, with output that stays byte-identical to the scalar path on every target. That includes filters whose window starts fall from row to row instead of rising.

Today `verticalBand` converts every source row from `low` to `high` for a chunk up front, with the prefetch of the next chunk mixed in. It then walks the chunk with `verticalBlock<8>`, then `verticalBlock<1>`, and finally a scalar loop that calls `lanczos::multiplyAdd` per unit. Both sinks need a `scalar` method and carry `maxValue` only for that tail. `ColumnSink` is also templated on the sample type for the same reason. So the cost of an odd width is three code paths. The conversions all wait on memory before the first fused multiply-add can start.

I want a single block shape, `kBlock` vectors, that always runs whole. The staged buffer holds `kChunk` floats per row, so reading past the chunk's width stays inside the allocation. The floats there are stale, possibly from an earlier chunk or never written. Lanes are independent, though, so they only pollute outputs for units that do not exist. The sinks have to drop those. `RowSink` gets the unit count: a fully inside vector stores directly, and a straddling one goes through an aligned float buffer and writes only `units - u` samples. A vector starting at or past `units` returns at once. `ColumnSink` instead lets the extra units land in the band buffer. That means allocating `wholeChunks(srcUnits) * n` floats rather than `srcUnits * n`. The horizontal step never reads past `srcUnits`, but I should check that it indexes only within that range. With the tail gone, the `scalar` methods and `maxValue` go away. `ColumnSink` can then be templated on the descriptor, so only targets that instantiate it pay for the transposition.

For staging I would rather convert rows as output rows first need them than stage everything before the loop. That way conversions interleave with the multiply-adds. `StagedChunk::cover(first, end)` keeps one contiguous range `[from_, to_)` already staged. It extends that range downward or upward as needed, filling any gap by staging from the new start to `from_` or from `to_` to the new end. This is why falling windows matter. If the starts decrease across a band's rows, the lower extension must still happen before that row accumulates. Each row still accumulates its own taps in increasing source row, so results match. The range presumably stays within `[low, high)`, since `low` and `high` are taken from the band's windows, but I should check how they are computed.

Two store-side tricks replace conversions. The samples reaching `storeSamples` are already whole numbers between zero and the maximum. Adding 2^23 makes each one exact in the low mantissa bits. Bit-casting and truncating then gives the same bytes that `ConvertTo` plus narrowing did, with one addition instead of a conversion. For 8-bit samples with 8 or 16 lanes, `fourBytes` packs four units into each 32-bit lane using the same bias, masking the first and shifting the others by 8, 16 and 24. In the packed lane, the exponent bits of the shifted values are either pushed out or land on zero mantissa bits. `StoreInterleaved4` or `StoreInterleaved2` then performs the transposition on a quarter of the data, and each row is copied out with `memcpy`. Other sample sizes keep the float transpose. The per-unit tail of `columnsToRows` stays as it is.

Edge cases I need to respect: a band whose row has an empty window, where `cover` must do nothing. A chunk narrower than `kChunk` at the row's end, where `width_` limits conversion and the prefetch only runs if a next chunk exists. And the partial `RowSink` vector, which must never write beyond the row.

A test should pin down byte equality with the scalar target under reversed `first`/`end` tables, across every target and the kernel tile sizes, including widths that are not multiples of a block. The existing kernel-equivalence tests should keep covering the rising case.